The script-command tests have grown repetitive. Nearly every test builds its network field by field, some tests check the same thing twice, and the script table has a result column that is 1 in every row. The replace-edges tests duplicate each other, and the width-edges behaviour is checked once by a direct call and again through scripts. I'd like the file tightened into table-driven tests that are easier to read and extend, without losing anything they currently check. In particular, edge flags and types must still be shown to survive a width change.

Right now each test that needs a network declares a `Net`, assigns `vertices`, assigns `edges`, and sometimes a trailer. `LineNet`, `WidthNet`, the `AlignTable` loop and `CutNetworks` all do this. Other test files do the same, so a shared `testing::MakeNet(vertices, edges[, trailer])` helper pays off across the suite. It belongs next to `Net` and `NetBytes` in the testing support code, and the other test files should move to it too. I still need to confirm it produces exactly what the old field assignments did, most importantly that the origin flag stays set, or every `NetBytes` comparison shifts.

The overlaps are concrete. `ReplaceEdgesAlongTheLine` runs tolerance 10 and expects edges 3-5, 5-6 and 6-7 to collapse into 3-7. `ReplaceToleranceIsInclusive` then runs tolerance 10 again with the same expectation, plus tolerance 9. I'll keep one test whose cases carry the full expected edge list instead of a `dropped` boolean that picks between two literal lists. Naming the last edge and the replacement edge once keeps the rows short. The comment about vertex 6 lying 10 feet off the line stays, because it explains why 10 drops the edges and 9 keeps 5-6 and 6-7.

`HugeNumbersAreHeldAtTheLimits` repeats one block for two inputs, and becomes a loop over the two texts. The `v` array has to be declared inside the loop so the second input can't pass on values left by the first. Both inputs must still yield 2 and clamp to 2147483647 and -2147483648.

The width-edges coverage needs more care. The standalone `WidthEdges` test calls `BgrWidthEdges` directly on edges with nonzero types and flags, while `WidthNet` used default flags, so only the direct test showed that types and flags survive. If `WidthNet` gets types 0x5, 0x6, 0x7 and flags 1, 0, 1, every row of `ScriptsTable` checks that through the byte comparison, and the direct test can go. One thing doesn't carry over exactly. The old test had a middle-width edge (16968) that stays unchanged under 30/60, while `WidthNet`'s third edge is 500 feet and gets clamped. Unchanged codes still show up in the default-arguments rows, where 16904 and 17096 stay as they are, so the "within range, untouched" case remains covered, though through the script path. That path probably dispatches to the same function, which I should confirm.

`ScriptsTable`'s `result` field is 1 in every row, so I'll drop it and expect 1 directly. If a failing script row is needed later, the column can return. `WidthNetWith` can set the three codes in a small loop. The `AlignTable` comments only need their alignment fixed.

For verification, the tests should still pin the same facts. Tolerance is inclusive at exactly 10 feet, and the replacement edge takes the last edge's width, type and flag. Huge and just-out-of-range numbers clamp to the int32 limits. Width scripts change only width codes, leave type and flag bytes alone, and print nothing to the console. The whole suite must pass with the shared helper in place, since a mismatch in `MakeNet` would show up as byte differences everywhere at once.